When the user edits a series' fit settings, the series' existing fit curve disappears right away. That applies to series that are not the active one, and to the active one when it is revisited. The fit should stay drawn until the next fit is run, as already happens for the active series. Losing a valid-looking curve on a settings tweak is jarring.

Today a stored SeriesFit counts as belonging to a series only when its points, its fit settings and the axes all still match, through madeFrom. So as soon as series.fit changes, fitOfSeries stops finding it. keep() then prunes it from s.seriesFits, because no series still matches. The active series behaves differently: its shown fit waits for the next fit. I want settings edits to behave that way everywhere. I am dropping the settings comparison from madeFrom. I am also dropping it from the duplicate test in keep(), so that a new fit of the same points and axes replaces the old one instead of piling up beside it.

The comments on SeriesFit and fitOfSeries need rewording to match. In ImageView::adoptRecord, a settings-only change to a series should probably no longer count as visible; that needs comparing only colours and points. A test should change a non-active series' fit settings and check that fitOfSeries still returns its fit. It should also check that changing its points or the axes clears the fit, and that refitting leaves a single entry.